The update timing tool drives the update itself: it makes its own staging folder, prepares the release, installs from the unpacked files and deletes the staging folder. Progress reports now carry byte counts as well as a fraction, so the tool's callback no longer matches. It should time the same single update path the app uses, split into the same phases as before.

Right now `update` builds a staging directory with `stagingDirFor`, calls `prepareRelease` with a callback that takes a `double` fraction, checks the result, stamps `ready` itself, then calls `install` from the staging folder's "unpacked" child and deletes the staging folder at the end. That copies the engine's own sequence of steps, so the tool measures its own version of an update, not the app's. Progress callbacks now take a `TransferProgress` (the reporter builds one from the fraction and passes byte counts from transfers), so the old lambda no longer fits either. I'll replace all of it with one `updateInstallation` call given `root` and `Layout::folder`, using a callback that takes `const TransferProgress&` and one `check` of its result.

The phase marks are the subtle part. `checking` and `unpacking` still come from status prefixes. `ready` was the moment `prepareRelease` returned, and now I only see it through an "Installing" status. I need to confirm that `updateInstallation` really reports a status with that prefix before it installs, because otherwise `ready` stays default-constructed and the printed phase times are nonsense. I also need to confirm the engine removes its staging folder on its own, since the tool will no longer delete it. `cleanUpOldFiles` and the rusage reporting stay as they are. To test it, I'll run the tool against a real root and check that every phase is stamped in order and that no staging folder is left behind.